Very large panoramas fail today because the saver expects to hold the whole prepared picture in memory while it pans. If a panorama is too big for that, the pan has nothing to move through. We want such a panorama to pan by reading only the part it needs from its prepared file as it moves. The result has to look exactly the same as when the picture is held whole: every frame of the pan and the far end it stops on, in both directions. It also has to keep pace, so a slow read must never skip or change a frame.

At present the motion test suite checks a panorama that is held whole. It moves to its far end before the display time starts, and each step repaints. The other changes show the preparation side gaining a way to stream a panorama that is too large to hold. It goes row by row into a BMP strip file, can be read back a rectangle at a time, and hands on a window with the first view. The saver's pan then has to draw from those windows and not from one full image. The window it currently holds seems to be the stretched picture in `picStretch()`. With windowing, that picture's width would be less than `panState().end`, which gives the test a way to tell that the windowed path really ran.

I want a setter on the change object, `setPanoramaWindows(1000, 3)`, that forces windowing on a small picture. It mirrors `inMemoryPixels`/`windowAhead` on the prep request. That way a 300×90 panorama runs through many windows only a few columns longer than the view. A real huge image would make the test slow. Tiny windows also exercise both paths: a read that is ready in time, and a read the pan has to wait for. The waiting path matters because a window that arrives late must delay the frame, not draw stale or partial columns.

The test runs the same panorama twice, held and windowed, with `nPanSpeed` set to 0. It runs once for LeftToRight and once for RightToLeft, because the right-to-left pan starts at the far end, and so does its first window. To compare frames without depending on timing, it keys each sample by `stepsLeft()`, taking one every 97 steps while the pan runs and is not done. It captures these in `canvasDrawn`. It takes the final canvas in `pictureShown` and then closes the saver.

The test must pin down several things. The held run must not be windowed and the windowed run must be. The last frames must match. Both runs must sample the same, non-trivial number of frames (more than five). Each sampled frame must be pixel-identical, so off-by-one errors at window seams and edge columns at either end would show up. The pixel pattern varies by x, by y and by x·y, so it cannot hide misplaced columns.